When SendMessageTimeout gives up, the message still reaches the receiving window later if it was only queued. That window can then write into storage the sender has already freed, or carry out an action the caller was told had failed. A timed-out send should instead be withdrawn if it has not been picked up. If it has been picked up, its late reply should answer nobody. The header should document this.

Right now WaitForReply marks the message Abandoned when the deadline passes and returns false, but it leaves the message in the target's Sent queue. The receiver still takes it in ReceiveSent, runs SendInternal with the sender's wParam and lParam, and writes the result into s->Result. ReplyMessage also stores its value regardless. So a sender that reported failure may see its buffers touched after it has moved on.

My plan is to erase s from target->Sent on timeout, so a message that hasn't been taken is never delivered. A message the receiver is already processing can't be recalled. For that case I'll guard both result writes (ReceiveSent and ReplyMessage) with !Abandoned, so the late answer is dropped. I'm keeping Replied and Done updates as they are so the receiver's bookkeeping doesn't change. I'll update the Abandoned field comment and the SendMessageTimeout declaration comment.

The test should pin down several things. Hold the receiver inside one message from a holder thread and time out a second send whose lParam points at sender storage. Check that the call returns 0 with a result of 0. Then release the holder and confirm the queued message is never delivered and the storage is unchanged.